The command-line tool and the designer still do the same work through two separate paths. `vexaplc-cli build` sets up its own build job and compiler launcher and passes in the project, hardware and prompts itself. The designer's Compile goes through its own wiring. The build command is meant to be the designer's Compile command followed by a wait, but nothing makes sure both behave alike. The generate, build, check and simulate commands should open a project and compile exactly as the designer does. Their exit codes and printed messages should stay as they are.

Today every command builds a `HeadlessProject` from `ProgramFolder()` and opens the project through it. It then reaches into its fields directly: `headless.project.Pages()`, `headless.hardware`, `headless.symbols`, `headless.memory`, `headless.prompts`. `BuildCommand` constructs its own `BuildJob` with `ShellStarter(ProgramFolder() / "runtime")`. It calls `Start(headless.project, headless.hardware, headless.prompts, false)` with the simulation flag hard-coded. The designer's `Compile` calls the same `Start` with its own `project_`, `bench_.hardware`, `*prompts_` and `SimulationRunning()`. So the rule for when a compile may start lives at two call sites that can drift apart.

I want one object that owns the open project, the bench (hardware, symbols, memory, catalogue) and the build job, and that exposes `Compile()` and `Build()`. Both the designer and the tool then go through it. In the CLI, a `HeadlessSession` wraps a `DesignerSession` and keeps `prompts` beside it, so prompt messages stay collectable. `OpenProject(tool, path)` replaces `headless.Open`. `HardwareDamaged` and `PrintRefusal` take the session. The designer's form reads `session_->Build()` and `CurrentProject()` instead of its own `build_` and `project_`. The library click asks `session_->May(Command::LibraryInsert)` rather than `SimulationRunning()` directly. I considered keeping `HeadlessProject` and passing a flag into `BuildJob::Start` from a shared helper. That would still leave two owners of the build job and two ideas of "may compile", which is the drift I want gone.

A few things need care. In `BuildCommand`, `build` becomes a reference to `session.Build()`, which is valid only while `tool` lives. Since `tool` is a local in the same scope, that holds. The compiler launcher with the `runtime` folder is no longer built here. I still need to check that the session sets up its build job with the same starter, or the CLI would launch from the wrong place. The hard-coded `false` for a running simulation disappears. A headless session never runs a simulation, so `Compile()` should come out the same, but that is worth confirming. The `FileError` catch around the compile stays, and it must still fire when `Compile()` cannot write the source.

The other commands need only mechanical edits. `CheckCommand` reads pages and hardware through `CurrentProject()` and `Bench()`. In the simulate command, `ParseOption`, `ParseWrite` and `ParseOptions` take the session (or the tool for opening) and use `Bench().symbols` and `Bench().memory`. `WriteSource` in generate reads through the session the same way.

Tests should pin down the externally visible results, since the structure is what changes. `build` on a project with an invalid address should still print the refusal with its function and block and return `kExitRefused`. A build that does not start should still print each prompt message on stdout and return `kExitRefused`. `generate` should write identical source with and without `-o`. `check` and `simulate --set/--watch` should parse and report as before. On the designer side, Compile while simulating should still be declined the same way.